The blood, plasma, rCMRG and Patlak code lives in kinmap's global namespace, and another tool's Patlak figure can only reach it by filling in a kinmap run and calling kinmap's own set-up. The kinetics code should stand as a shared library-like layer of its own, in a namespace, so both tools use it directly. The run structure should keep working against it unchanged.

KinRun today includes blood.h and holds BloodPar, Sample, CmrgCoef and PatlakRun as global names. Its option(), taf() and ramp() helpers return KinOption, call tissue_activity_factor and name RampRule, all unqualified. The blood code is moving to plasma.h, and it and the rCMRG and Patlak code are going into namespace kinetics. The physical constants are moving to a constants header, so the lab's 0.887 becomes lab::fdg_tissue_activity. Once that happens this header no longer compiles. It needs plasma.h in place of blood.h and the kinetics:: prefix on every one of those types and calls.

I qualify each name rather than put a namespace-wide using directive in a header, because a using directive here would leak into every file that includes it. Inside option() a local using declaration for KinOption keeps the long ternary readable. The logic itself does not change: option 3 maps to rcmrg, 7b to uptake, other options to metabolism, and --textbook still picks the exact ramp. A test should confirm that taf() still gives 0.887 for the documented forms and 1 for uptake and for textbook.